In the test display helper, the code that looks up a keycode for a keysym and the code that finds a spare, unused key both fetch the server's keyboard mapping by the same steps, copied line for line. Each one then has to free the reply by hand, and the free sits in a different place in each function. That makes it easy to leak the reply or use it after it is freed when either function changes. I want one shared way to get the mapping whose reply is freed on its own, with no change to what either helper does.

Right now `keycodeFor` and `spareKeyFor` each start the same way. They read `min_keycode` and `max_keycode` from the setup, compute `first` and `count`, send `xcb_get_keyboard_mapping`, wait for the reply, return 0 if it is null, and then read the keysym array and `keysyms_per_keycode`. After that, each one calls `std::free(map)` by hand. In `keycodeFor` the free comes just before `return found`. In `spareKeyFor` it comes after the `entry` vector is built and before the `spare == 0` check. That spot is fine only because the later code no longer touches `syms` or `map`. If someone adds an early return inside a loop, or reads `syms` after the free, it breaks quietly, and tests rarely catch leaks or reads from freed memory.

So the problem is duplication plus manual ownership. I will pull the fetch into one member function. It returns a small struct holding the reply in a `std::unique_ptr` with a deleter that calls `std::free`, since xcb replies come from malloc and must not go to `delete`. The struct also holds the cached `syms` pointer and the `first`, `count` and `perKey` values. Keeping `syms` next to the owning pointer ties its lifetime to the reply, so it cannot dangle while the struct is alive. The struct is move-only because of the `unique_ptr`. Returning it by value from a local is fine, and callers hold it as a `const` local until the function returns.

One alternative is to put only the unique_ptr into the two functions and keep the fetch code copied twice. That fixes ownership but leaves the duplication. A free function returning a raw pointer plus out-parameters would keep the manual free. The struct approach removes both problems at once. I also keep local copies named `first`, `count`, `per` and `syms` in each caller, so the loop bodies stay exactly as they are and the behavior plainly does not change.

Edge cases: if the reply is null, the helper returns early with `syms` still null and the counts still set. Both callers check `keys.reply == nullptr` and return 0 as before, so they never touch `syms`. In `spareKeyFor`, the `entry` vector is sized from `per` and then passed to `xcb_change_keyboard_mapping`. That call does not depend on the reply, so it no longer matters that the reply now lives until the function ends. The `static_cast<std::uint8_t>(count)` narrowing stays as it was.

Beyond this file, I need `#include <memory>` for `std::unique_ptr`. `<cstdlib>` is already included for `std::free`. No other caller should need changes, since the two public helpers keep their signatures, though a quick search for other hand-written keyboard-mapping fetches in the file would be worthwhile.

As for tests, nothing new is strictly needed because the behavior is unchanged. The existing tests that type keys through `keycodeFor`, or remap a spare key through `spareKeyFor`, should pass as before. Running them under a leak or address sanitizer would confirm that the reply is freed exactly once in each path, including the early `spare == 0` return and the case where no keycode matches.